Connecting and sending now run on a background thread, one job at a time, and the caller no longer waits for them. Two problems follow. First, a cancel that arrives before a job's transfer has begun is lost, because the start of the transfer wipes it, so the job runs anyway. A cancel should hold from the moment it is made, and a cancelled send should put nothing on the wire. Second, sending from a path that is not an ordinary file should fail at once with a clear "Cannot read" message rather than stall or misbehave.

Today the session's per-request reset, which runs from `startRequest` inside `perform()`, clears `abortCode` and `abortText` along with the phase and byte counters. That was harmless while a call ran to its end before anything else could happen. With the component now queuing jobs for a worker thread, `cancel()` can call `abort()` while a job is still waiting. The reset then erases that abort, and the job connects or uploads as if nothing had been asked. Clearing the abort state has to move out of the per-request reset into its own step, which I'll call `prepare()`. It takes the state mutex, clears the abort code and text, sets the phase to Idle and zeroes `total`, `written` and `acknowledged`. The component should call it when it accepts a new operation, so a stale abort never leaks into the next job. I still need to check where in the component that call belongs.

With the abort now outliving `startRequest`, `perform()` checks `abortCode` under the same lock, right after setting up the request. If it is non-zero, `perform()` returns that code and text before curl is driven at all. That way no byte of a cancelled send goes out. The other place to check would be the worker before it runs the job. Checking inside `perform()` under the mutex closes the window between that check and the start of the transfer, and it covers every operation that goes through `perform()`.

For the file, `QFile::open` accepts things that are not regular files, such as a FIFO, which could block the worker, or a device. I'll use a shared helper, `openRegularFile`, which reports why it failed in a QString. The existing "Cannot read %1: %2" message stays, with that reason in place of `errorString()`. The empty-file check after it stays as it is. The abort message in `onRead` ("changed while it was sent") will name the path the caller gave, carried in `Upload`, rather than asking the QFile. Depending on how the helper opens the file, `fileName()` may not be the caller's path, so keeping the path explicitly is the dependable choice.

Tests should pin down three things. A cancel issued while an operation is queued behind another ends that operation with Cancelled, and the server sees no MAIL FROM for it. Destroying the component mid-operation ends the operation promptly. Sending a FIFO or a directory returns FileUnreadable with "Cannot read" and the path, without hanging. The existing failure tests also need to use the new wait-for-outcome helpers, since the calls now return at once.